Opening a movie currently reports failure through a bool and a QString out-parameter. Callers that only want a yes/no still have to declare a throwaway error string. MoviePlayer::open should report success or failure with its reason in one returned value, in line with the decoder's openFile.

Today MoviePlayer::open takes a QString& error, passes it to decoding->decoder.openFile, and returns false when the video can't be opened. It also declares a dummy soundError only so it can probe for an audio stream, whose absence just means silent playback. The decoder's openFile and open are moving to return Result<>, so keeping a bool-plus-string here would make the player the odd one out. I'll have open return Result<> and pass the decoder's own Result straight back on failure. The message is then the decoder's text, unchanged. I won't wrap it in a new string. On success it returns an empty Result.

The sound probe just tests the returned Result and drops it, so the dummy string goes away. The rest of the body does the same things in the same order: set duration, take ownership of the decoding, reset the position, request the first frame. The header declaration needs updating, and callers of MoviePlayer::open need a look so they read the error from the Result instead of a string argument. A test should check that a non-movie file gives a failed Result with non-empty error text, and that a real movie opens.